The reader general search dialog is cramped. Its query condition grid has a single column fixed at a narrow width, so condition text gets cut off and most of the grid's area goes unused. The dialog also opens fairly small. The grid should fill its space and show full conditions, and the window should open larger, so users can read and edit queries without fighting the layout.

Right now frmRedrSearch opens at 980 by 600. spdRedrQuery has one column and nine rows, and setColWidth(1, 22) pins that column to a small width. Whatever the units of SpreadGrid's column width turn out to be, the column doesn't follow the grid's width, so extra space sits empty and longer condition strings are clipped. The real fix is to let the one column track the viewport. Hand-tuning a bigger fixed width would break again the moment the dialog is resized. Setting stretchLastSection on the horizontal header does the tracking, and since there is only one column, the last section is the whole grid. That header call means QHeaderView has to be included.

With the column stretching, I also set a minimum width of 300 and a minimum height of 320 so the layout can't shrink the grid back to unusable. The dialog's starting size goes up to 1040 by 700 to give it room. I still need to confirm that SpreadGrid doesn't reapply column widths itself when setMaxCols is called or the grid is refreshed, because that would override the stretch. A quick check is to open the dialog, resize it, and verify the column fills the grid width and a long condition stays readable.